Each of the modal dialogs (FundPicker, NumberPrompt, HeadingPrompt) carries its own static test-script hook and global state. Tests must remember to reset every hook in TearDown, and each dialog re-implements the scripted-versus-modal branch. We want one common, test-scriptable way to show these dialogs modally, with per-class hooks gone.

Today FundPicker::choose checks a file-level g_script. If one is set, it hands the loaded dialog to the script and treats any result other than Accepted as a cancel by zeroing selected_. Otherwise it calls exec(). NumberPrompt and HeadingPrompt each hold their own copy of this pattern, with slightly different typing and clicking logic, and the FundWindows tests clear all three in TearDown. I'll route choose() through dialogs().runModal(dialog) from widgets/dialogs.h. The test fake can then script the dialog, with scriptModal<FundPicker> in place of the hook. That keeps each dialog free of test knowledge and puts the scripting in one place. It is better than adding yet another static hook.

The edge case that must survive is a script that leaves the picker open. runModal's result has to be checked against Accepted so selected_ is forced to 0. I'll delete setScript, the Script alias and g_script from the header and the source. The test callers also need to move to fake.scriptModal, scriptNumber and scriptHeading. Tests should pin down that cancel and a dialog left open both return 0, and that Return picks the fund.